The painting sources are formatted inconsistently. Pointer and reference markers sit beside the name in some places. Wrapped calls break at different widths, and short functions get different layouts. The code should follow one consistent style so that reviews show real changes rather than whitespace noise.

In this file, PaintIcon draws the rounded plate and then calls Theme::PaintOutlinedText for the "KZ" title. The call is wrapped so that the font argument, Theme::HeavyTitleFont(118), starts the continuation line. In the matching title calls in PaintTitle elsewhere, the font argument is pulled up onto the first line and the colours and outline width go on the continuation. The difference is only layout, a line-breaking choice made at a narrower column than the rest of the project now uses. I am applying the same wider wrapping here: the first line ends after the font, and the continuation is aligned under the opening parenthesis.

Nothing behaves differently. The arguments are the same values in the same order: the rectangle, text, font, gold fill, dark outline colour and width 6. The label disc call stays as it is. Other files get the same treatment in this pass. That means binding & and * to the type, collapsing one-line getters, and reflowing arrays and comments. The work is purely cosmetic, so no test has to pin anything down. The check is that the project still builds and the rendered icon is unchanged.